When a strftime format asks for day-of-month or month without zero padding (the GNU-style "%-d" and "%-m"), the converted time picture still uses the padded "dd" and "MM", so dates show leading zeros. The picture should honour the no-padding request for these fields.

TimePictureFromStrftime walks the strftime format and maps each conversion letter to a picture token. Today 'd' always becomes "dd" and 'm' always "MM", whatever modifier came before the letter. 'e' already maps to "d", so an unpadded day is possible, but only through %e. An unpadded month has no route at all. The cause is that the 'd' and 'm' cases ignore the no-padding request. My plan is to notice that modifier before the conversion letter, keep it in a flag, and have 'd' emit "d" and 'm' emit "M" when the flag is set, otherwise "dd" and "MM" as now.

Putting the choice inside the existing 'd' and 'm' cases keeps each letter's mapping in one place, instead of adding separate cases for the modified forms. Each conversion must clear the flag so it cannot leak into the next letter. For this change I leave the other letters ('y', 'Y', and the time letters like 'T' and 'r') as they are. A test should check that "%-d/%-m/%Y" gives "d/M/yyyy" and that plain "%d/%m" still gives "dd/MM". It should also check a mixed format, such as "%-d %m", to confirm the flag does not carry over to the next letter.